When a program from the product is still running during extraction, any file it keeps open cannot be replaced. The copy then fails with a plain "cannot write" error, even when the user chose to leave that program running or it ignored the request to close. The error dialog also never says which program holds the file, so the user cannot tell what to close before retrying. Wanted: a file held by a program that was left running gets its new version put in place at the next restart instead of failing, and the copy-error dialog names the holding program when it can be found.

Today, `CreateDestinationFile` returns -1 whenever `PrepareFileForWriting` fails. That is the step that moves the existing file aside. A file held open without delete sharing fails it with a sharing violation and ends up on the same path as any other write error. The "programs in use" work elsewhere now records whether holders were left running, in `Context.HoldersRunning`, either by the user's choice or because they stayed after being asked to close. That case is expected, so it should not be treated as an error. The fix goes at that return: on `ERROR_SHARING_VIOLATION` with `Context.HoldersRunning` set, write the file beside the held one and let it take its place at the next restart. The new file-holders module provides the creation of that beside file against the session journal, so rollback presumably stays aware of it. I wrap the returned `HANDLE` with `_open_osfhandle` in binary mode, because the callers expect a CRT handle. If that wrapping fails I close the OS handle, so nothing leaks. I read `GetLastError()` right after `PrepareFileForWriting`. It still needs a look whether anything inside that call overwrites the last error after the failure.

I keep the fallback narrow on purpose. If holders were not left running, a sharing violation is unexpected, for example a program outside the installation. It should still reach the retry/ignore dialog rather than silently defer to a restart. A lock violation is also not sent beside the file: it concerns byte ranges, not the delete sharing this fallback works around.

For the dialog, I add a step in `OnCopyFile` after the cancel check and before logging the write error. It clears `Context.CopyHolder`, then sets `Context.CopyInUse` only for a real path (`fits && safe`) and an error of sharing or lock violation. It asks the holder search about that one file, with the extract directory given a trailing backslash as the folder. A found holder is described into `Context.CopyHolder` and logged. Passing nullptr for an unsafe path clears stale state from an earlier failure. The dialog code still has to be made to show `Context.CopyHolder` when `Context.CopyInUse` is set, and that needs a look.

Tests should cover these cases:
- A sharing violation with holders running yields a valid handle and the "in use" log line.
- The same violation without holders running returns -1.
- A failed `_open_osfhandle` returns -1 and leaves no open handle.
- The in-use state is set for both violation codes, cleared for other errors and for a null path, and the holder name stays empty when the search finds nothing.